Copying a document into place has its own careful way of opening the source: it refuses anything that is not a regular file and never blocks on a FIFO. Other code that reads files a person points at, such as the check that two files hold the same bytes, needs the same guarantees and has no shared way to get them. I want one common way to open and read a regular file, used by the copy functions too, so that a folder, FIFO or device is refused unread everywhere. The copy functions' results and errors must stay as they are.

Today the copy functions in this file rely on a private class, Source. Its open call opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO in place of the file cannot hang the open. It then runs fstat on the descriptor, refuses anything that is not S_ISREG with a Read-stage FileWriteError carrying EINVAL, clears O_NONBLOCK again, and keeps the permission bits (st_mode & 07777) as the mode. Its copy_into method reads in 64 KiB chunks, retries on EINTR, stops at end of file and hands each chunk to AtomicFile::write. copy_file_atomically creates the target with the source's mode. copy_file_to_free_name uses the mode its caller passes in.

The problem is not a bug in Source. The problem is that its logic is locked inside this file. The equal-contents check now has to answer false for a folder, FIFO or device without ever waiting on one, and that takes the same sequence: open without blocking, check the descriptor rather than the path, then read normally. A second copy of it would drift. So I am moving open, type check, mode and read into a shared platform type, RegularFile, in platform/regular_file.h, and having this file use it.

I see two ways to do that here. One is to keep Source as a thin wrapper around the shared type. The other is to drop Source and keep only what is specific to file writing. I prefer the second. What remains specific is small: turning the shared type's error into a FileWriteError with Stage::Read, and the copy loop that feeds an AtomicFile. So open_source does the error mapping, and copy_into becomes a free function that takes the open file and the AtomicFile. It builds FileWriteError{Stage::Read, error} from whatever RegularFile::open and read report, which is probably an error code. Each copy function's call then changes to open_source and the free copy_into. In copy_file_atomically, in->mode() still feeds AtomicFile::create, so the shared type has to expose the permission bits the same way.

The edge cases all have to hold inside RegularFile now. The non-blocking open and the later clearing of O_NONBLOCK have to stay, or a FIFO would either hang the open or make later reads return EAGAIN. A non-regular file must still come back as an error before anything is read; I would check it maps to the same EINVAL value, so callers that look at the code see no change. EINTR retries must live in RegularFile::read, because the new loop treats any read error as final. A read of zero bytes must mean end of file, and the loop must write exactly the number of bytes read from the reused buffer.

Beyond this file, the equal-contents check should move onto the same type. Its comment already promises that a folder, FIFO or device answers false and is never waited on. I should also look at whether the other places that take document paths refuse such sources early. The documents module has gained require_source_file, and the upload commands have their own "not an existing file" text, and both probably depend on that.

For tests, copying must keep the source's permission bits for copy_file_atomically. A FIFO source must fail at once rather than hang. A directory and /dev/zero must fail without being read. A batch of uploads holding one such path beside a good file must file nothing, under each command's own refusal text. The new page-path tests cover that batch case with a folder, a FIFO and /dev/zero. They also cover a single non-file source for OCR, upload, register and the command line.